When the command bar is torn down, its "Go to" combo box can still receive events, such as one that opens its popup. The commands helper's event filter then asks the half-destroyed bar for its combo box, which reaches into an object that is no longer whole. This can crash or misbehave at shutdown. The filter, and the helper's other uses of the combo, should keep working without consulting the bar once it is set up.

Right now CCommandBarCommands fetches the combo from m_services.bar.GotoList() every time it needs it. It does so in the constructor, when it installs itself as an event filter and connects the activated signal. It does so again in FillGotoList, and again in eventFilter to compare against pWatched. The eventFilter call is the risky one. While the bar is being destroyed, its children, the goto combo among them, can still deliver events to our filter. At that point calling GotoList() on the bar means calling a method on an object whose derived part may already be gone. I can't rely on the bar answering correctly there.

The simplest fix is to ask the bar once, during construction, and store the pointer as m_pGoto. eventFilter then only compares pointers and never touches the bar. FillGotoList and the constructor use the same member, so every path agrees on which combo is meant. The header needs a forward declaration of QComboBox and a comment on why the pointer is kept separately. I'm not disconnecting or removing the filter in a destructor. Storing the pointer avoids the bar call without having to reason about destruction order. A test should destroy the bar while the combo receives a popup-opening event and check that nothing crashes. It should also check that opening the popup still fills the list from the active view.